The query window's result tree in Form7 is being rebuilt on a model/view QTreeView with its own model in place of the item-based QTreeWidget. The benchmark harness still reaches into "TreeView1" as a QTreeWidget. It counts top-level items and selects the first record through item calls, so it no longer fits the widget. The query and delete-month benchmarks need to keep working against the new tree.

Today the benchmark fixture looks up "TreeView1" as a QTreeWidget. nodes() returns topLevelItemCount(). BM_DeleteMonth_Form7 picks the first record with setCurrentItem on topLevelItem(0) and then marks it selected before calling N2Click. Once the form gives the tree a model and listens on the selection model's currentChanged, that cast to QTreeWidget fails. The item API is also gone. So I switch the header to QTreeView and read counts through model()->rowCount(). For the root, that is the number of record nodes.

For selection I use setCurrentIndex(model()->index(0, 0)). That fires currentChanged on the view's selection model, which now drives TreeView1Change. By default it also selects the index, so the separate setSelected step is no longer needed. This is the same pattern the query tests and screenshot test adopt. Using it keeps the benchmark exercising the same form path. The index is only valid if periodQuery returned rows. The fresh visits inserted in every round after the first should ensure that, as before.